Commands started from a page, such as the settings page's live pull diagnostic, belong to the page's widget, so leaving the page can stop them, and a failure that comes later goes unsaid. They should run as tasks of the program: they keep going after the page is gone, and the user still hears when one fails. The window placement tests build the app root, and each one must keep building it after this.

Today OstrelManagerApp can be built from just the preferences and the map display preferences. Its task runner is optional and comes as a trailing pointer; the dark mode test passes `&tasks` after `{}, {}, nullptr`. Because that runner is optional, pages and panels have no one owner for their long work. Their commands go with whichever widget started them. I want a TaskRunner that the program owns and that reaches pages through PageContext::tasks, PinPanelServices::tasks and PinCreation. So a failing command is still reported after the widget is destroyed. I am making the runner a required reference right after the display preferences, not keeping the optional pointer at the end, because a null runner would let a page run a task that no one watches.

Each place that builds the root has to pass a runner. In the window placement test that means `first`, `second` and `third`. Those tests have no application context of their own, so they get a runner from one shared per-process `ostrel::test::testTaskRunner()`. A new settings-page test pins down the behavior: the command is started, the page is reset, and then the command fails. The runner's count drops to zero and the failure reporter still gets the message. At the end the test clears the reporter, because the runner is shared by the whole process.